The main window never polls the connected amplifiers today. Once devices connect, nothing asks them for meter data, so the meters on tiles and in the edit and group windows never move. Group windows restored from a saved session are only announced through a window hook rather than actually opened. I want the running application to poll every connected amplifier on a timer from the event loop, so their meter values arrive and the meters move. The polling must hold off while a pause is in force, and restored group windows must really be open.

Right now startup restores the session and creates the tiles. A restored group is reported only through WindowHooks::hooks().showGroupWindow, and the startup test captures that hook to record which groups "would" open and to check that the FrmDevice1 tile exists first. Nothing in the main window drives a periodic exchange with the amplifiers. After Timer1Tick hands back the main window, connected devices stay silent unless the user does something. That is the reason the meters sit still.

The fix is a poll tick owned by the main window and run from the Qt event loop. MDIFrmMain::installHooks wires window.pollTick to ModPoll::TimerTick. It also fills ModPoll's view callbacks: the tile's edit mark, the edit window meters refresh, the group meter print through ModEditGroup, and the groups sync check. This keeps ModPoll free of widget dependencies, the same way ModAutoUpdate and ModDiscovery get their views. I prefer this to calling the widgets from ModPoll directly, because the view-callback pattern already exists here and keeps ModPoll testable alone.

One tick has to ask every connected amplifier. Doing Exchange one device after another would make a tick take the sum of all round trips. So the transport gains a split send and receive. Post writes the frame over TCP straight away, or flags an early outcome such as NotSent or Rejected. Collect then reads the reply. It falls back to a full Exchange when nothing was written, as on USB or after a build exception. It drops the reply if another request's failure road has already taken the device off-line. A tick can post to all devices first and collect afterwards. The simulator needs a matching change. It gets a global reply delay option, and its accept path now asks only the listeners that poll reported ready, except on a wake, when it tries every listener. That way one request costs about the same with many amplifiers listening.

Edge cases. A pause flag must suppress the whole tick, with no frames sent, and ModPoll::PauseGuard holds PollPauseGui for a scope. A device that drops during a tick must not have its stale reply copied into RxBuffer. Identify replies still need the address check in Collect. Group windows: now that real windows open, the startup test should ask GroupWindows::IsGroupWindowOpen instead of catching a hook. The old "tile is up before the group window" check goes away with the hook capture. I should probably confirm elsewhere that the ordering still holds.

For the new test I start two simulated amplifiers and set meter byte 0 of the second to 50. I connect both through ModStartup::ConnectListVariable and run the splash. Then I pump processEvents until each amplifier has seen ModPoll::CmdMeterPoll at least twice, with a 5000 ms guard. I expect ModPoll::MeterByte(2, 0) to read 50, which shows the reply reached device slot 2.

Then, under a PauseGuard, I count the first amplifier's poll frames, pump events for 300 ms, and expect the count unchanged. This pins down that the timer really runs on the event loop, that both devices are asked, that meter data lands in the right slot, and that pausing stops polling. The startup test should also assert that group window 2 is open and group 0 is not.